ClientError models its failure detail as a chain of causes, each flagged as coming from the HTTP client or not. The libcurl-based client only ever records one message, and never a client-owned one. The extra structure is a model of error chaining that does not exist here, and it clutters every producer and test. I want a single optional libcurl message instead. The Portuguese descriptions users see must stay exactly the same.

Today ClientError carries a vector of Cause entries, each holding a message and a from_client flag. describe_request_error appends ": message" for every cause whose from_client is false, then redacts the result. Every producer I can find pushes exactly one entry with from_client false. That covers client_error, which uses libcurl's detail or falls back to curl_easy_strerror, and the builder failure in send_with_general_client. So the list and the skip rule only model a layered error chain that this client never has. I am replacing the vector with one std::string cause that is empty when there is no message. describe_request_error then appends ": cause" only if it is non-empty. I am not keeping a one-element vector, because that would leave the from_client rule in place with nothing that uses it. The header comments on timeout and connect_failure also lose "anywhere in the chain", since there is no chain any more. The <vector> include can go.

Edge cases: a timeout still ignores the cause, and an empty cause gives the bare word, for example "falha no corpo". The DescribeRequestErrorTest table moves from cause lists to strings. The row that used to check skipping a client cause now checks only that a URL is redacted to "<url>". ReadResponseBodyTest is updated to match. Any other users of causes probably need a look too.